The studio's live view does not follow the transport. When frames stop because of a pause, a step, the input ending or failing, connected watchers get no word of it; the page has to ask the transport endpoint to learn that playback stopped or why the input failed. Once the input has ended or failed, the engine's ports hold an evaluation that produced no frame, and watchers can still be offered it as if it were a frame. A watcher that changes what it watches while playback is stopped gets nothing until frames flow again. Watchers should always see where the transport stands and the current frame.

Today `settle` returns early unless `state_.frame` is set, then calls `observer_.settled(engine)`, and the hub offers every watcher that missed the latest frame the engine's current composition and ports. Nothing about playing, ended or failure goes over the websocket; that state only reaches the page through `stateJson` in the server's transport replies. And `settle` decides on `state_.frame` alone, which stays set after a step that produced nothing because the input ended or failed, so the ports are offered even though they hold an evaluation without a frame.

I want `settled` to carry two things: the `TransportState` as it stands, and the engine only while its ports hold the last produced frame, null otherwise. That needs a flag owned by the engine thread: `engineHoldsFrame_`, set from `report.produced()` after each step and cleared in `install`, because a replacing engine holds nothing yet. `settle` then always reports, copying the state under the mutex. The hub offers pictures only when given an engine, and always sends `{"transport":...}` as a text message. For that the transport JSON must be built outside the server, so I move `stateJson` next to `TransportState` as `transportJson` and have the server use it too. `LiveClient` needs a pending text slot that a new frame clears, since once frames flow again a stopped report is stale, and its send loop must handle a frame, a text, or both.

For watch changes, I reset the watcher's `offered` to 0 so the next settle re-offers, and have the hub call back into the session, which queues a settle on the engine thread only if not playing and returns at once, so the websocket thread never waits on a frame. An invalid watch returns before this.

`step` used to go through `pause`, queueing a settle before producing; I split out `stopPlaying` so a step only stops and produces, probably settling once at its end from `produce`. Tests should check that after the input ends, watchers get a transport message with `ended` and no pictures; that a failure reaches them with its text; and that changing the watch while paused gets the current frame again.